The company settings screen has two problems. Its about box crams the version and the release date into one label, "Ver 2.02 (2004/11/13)", and it gives no author. It should show the version, the release date and the author each on its own labelled line: "バージョン 2.02", "リリース日 2004/11/13" and "作者　Zaziz 開発チーム". The destructive erase-all button (初期化) also sits right beside the data-conversion button, so it is easy to hit by mistake. Erase-all should stand in a group of its own, with clear empty space between it and convert.

Today the about box opened from cmd情報 fills lblName with "Zaziz郵便取扱票" and lblVersion with the combined string "Ver 2.02 (2004/11/13)". There is no separate release field and no author. I plan to keep lblVersion for the version alone, now captioned in Japanese as "バージョン 2.02". I will add a release label and an author label, lblRelease and lblAuthor, to match the existing naming. The author line uses a full-width space after 作者, and the test has to compare that exact character. The box itself should still open non-modal. The manual link should still open ZazizMan_main.htm, and when documents cannot be opened it should report one message. I leave the existing assertions for all of that unchanged and only rename the test to say what it now covers.

For erase-all, I considered only adding margin beside cmd初期化. That would leave it in the same container as cmdデータ変換, so it would still read as part of the same set of actions. I would rather move it into its own group box on whichever settings page holds it. The test can then check that the two buttons have different parent widgets. Spacing also matters, because separate parents could still end up touching.

The test maps both buttons into screen coordinates and unites their rectangles. It requires the empty span to be at least one erase-button width. That check works whether 初期化 ends up to the left or the right of convert. It measures only horizontal space, which probably matches a side-by-side layout, but I should check the final layout. The page holding the button is shown first with showPageOf, and I assert it is visible so the geometry is meaningful. The accessible names checked elsewhere in this file may need looking at if the regrouping changes any captions.